The helper that waits for the thumbnail grid to finish loading keeps the main thread busy polling. It competes with the thumbnail workers for CPU and skews the timings and memory measured here. Waiting should sleep between events, as the application's own event loop does.

Today Wait loops on view->IsLoading() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The timed overload probably does not block when nothing is queued, so the loop spins and takes a whole core from the workers. Measurements then reflect that contention rather than the program's real behaviour. The same pattern appears in the benchmark's main, and WaitForPictures polls the same way but without WaitForMoreEvents; both need the same fix. WaitForPictures must also keep its deadline check.

I don't want to tune the flags or add sleeps by hand. I'll run a real QEventLoop, which sleeps in the dispatcher, and add a QTimer that fires every 2 ms. The timer checks IsLoading() and quits the loop once loading is done. If the view has already finished before the wait starts, I skip exec() entirely. A test should still see Wait return only after IsLoading() turns false, and the timings should no longer include a spinning main thread.